When the SoundFont export is cut short by a crash, a kill signal or an abort partway through writing the bank, a stray "quorlin-….sf2" file is left in the system temporary folder. Over many runs these pile up, and nothing ever cleans them away. The export should leave nothing behind on disk however the run ends. Where the system cannot support that, it should keep working as it does today rather than fail. The published output must be unchanged, and an error that explains itself should still be reported when no scratch file can be made.

Today `sf2_file_bytes` builds the bank in memory and then has libinstpatch save it. libinstpatch wants a named file, so the code calls `g_file_open_tmp("quorlin-XXXXXX.sf2", ...)`, closes the descriptor at once, lets the library write to `temp_path`, reads the bytes back, and only then calls `g_unlink(temp_path)`. Between creating the file and that final unlink there is a window covering the whole save. If the process dies anywhere in it, the file stays in the temp folder for good. An early return would skip the unlink too, so cleanup depends on control reaching one particular line.

The file exists only to hold the bytes briefly, so the cleanest fix is for it to have no directory entry at all. `memfd_create` gives a file that lives only in memory and disappears when its last descriptor closes, and `/proc/self/fd/N` gives libinstpatch a path to open it by. I prefer this to catching signals or sweeping old temp files on startup. Neither of those helps with SIGKILL, and a sweep risks deleting files that another running instance still needs. /proc is not always mounted, and memfd is not always available, so I check that the proc path really exists with `g_file_test`. If it doesn't, I close the memfd and fall back to `g_file_open_tmp` as before. If that also fails, the path is left empty and the GError is kept, so the caller still builds its "Unable to make a temporary SoundFont file" message from `error->message`.

I'll put this in a small non-copyable RAII type. Its destructor closes the descriptor, and it unlinks only in the on-disk case, so both the unlink and the close happen on every return path. One difference from today: the descriptor stays open for the whole save. For the memfd that is required, because closing it would destroy the file. I still need to confirm that libinstpatch can open the proc path for writing, and that reopening truncates or starts at zero. Since the memfd begins empty, this probably holds. `MFD_CLOEXEC` keeps the descriptor out of any programs the process executes. The explicit `g_unlink` after the read-back goes away, and `temp_path` becomes a plain pointer into the scratch object's path.

For tests, the exported bytes should match what the old route produced. After a successful export and after a failed one, no `quorlin-*.sf2` should remain in the temp folder. The fallback should also be exercised, perhaps by making the proc check fail, to show that a file is created, used and then removed.